Opening the conversions record for appending follows a symbolic link at its name. It also writes into a file that shares its data with another hard-linked name, so those other names change too. It can even empty the file on open. The record should only grow its own regular file, never touch what a link or another name points to, and never be truncated as it is opened.

Right now the AppendFile constructor takes a path and an `empty` flag. It opens with O_RDWR | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC, checks that the result is a regular file, and calls ftruncate when `empty` is set. A symlink at the name is followed. If the target is missing, O_CREAT makes a file where the link points. If the file has a second hard link, appends and cuts land in that other name's bytes too. I'll add O_NOFOLLOW so a link at the name fails with ELOOP. I'll also drop the `empty` flag entirely. The record gets its tail read and cut back to the last whole entry, so wiping it on open is not something I want to offer. For hard links, refusing the open would block logging. Instead I'll add Shared(), true when st_nlink > 1, and CopyToOwnFile(), which puts a copy of the file under the name through ReplacementFile. That way the other name keeps its bytes.

Every caller has to lose the second argument. That includes the failure tests here: the missing-folder case still expects ENOENT, and the oversized append still expects EFBIG. The conversions record writer should probably move to AppendFile as well. New tests should pin down a few things. A link to an existing file or to nowhere gives ELOOP, leaves the target's size as it was, and creates nothing. A hard-linked file reports Shared(), and after CopyToOwnFile() IsNamed() is false. Appending then leaves the other name unchanged. The pipe test drops its loop over `empty`.